The interpreter's peephole fuser is gaining several new superinstructions: indexed element address and load computed from a local, a local compared against a constant followed by a conditional jump, a SetMP followed by a Jump, storing a constant Bool or Int into an array element, and a local updated by adding or subtracting another local. None of these shapes is in the named pattern table the fused-versus-plain equivalence test draws from, so a wrong fusion could go unnoticed. Each new shape needs a pattern that produces it, with operands varied enough to cover its branches.

The test keeps a table, Patterns, of named instruction shapes. Each entry has a name, an instruction count, and a lambda that emits the sequence through TAsm from randomized operands o.c, o.j and o.k plus an end label. The existing entries cover shapes such as RawCompareJump, StoConstInt and StoConstBool. The harness probably runs each sequence with fusion on and off and compares the results, so a fused op with no pattern here is never checked.

FindFused is getting new matches. After PushMP IncInt Deref 4 it can now see an optional IncInt, then PushInt, MulInt and AddInt, with or without a trailing Deref. It can also see PushInt, an integer compare and JifF, but only when more than five instructions remain. Other new matches are SetMP followed by Jump; the two element-address forms ending in PushBool with Sto 1 or PushInt with Sto 4; and PushMP IncInt k PushMP IncInt k Deref 4 PushMP IncInt j Deref 4 followed by AddInt or SubInt and Sto 4. I will add one pattern per shape, with the count equal to the number of instructions emitted.

The loose variants need care. To reach the address-only results instead of the load ones, the next instruction must not be a Deref. For AddIndexInc I follow the address with PushInt 4 and IncSP -4, which pushes a throwaway value and drops it again. For AddIndex I follow it with IncSP 0. Both leave the address on the stack and stop the Load variant from matching. The store patterns branch on the sign of o.c, so both the Bool/Sto 1 and Int/Sto 4 variants occur. The Inc and non-Inc store forms use opposite tests, so o.c equal to zero takes the Int path in both. AddIndexIncLoad loads 1 byte when o.c is negative and 8 otherwise, with a multiplier of 8, so the load is always inside one stride. AddIndexInc uses a multiplier of 4. For LocalOpLocal I pass o.k to both address slots, because the matcher requires operands[i+1] to equal operands[i+3]. The operator is AddInt when o.c is positive and SubInt otherwise.

For LocalConstCompareJump I pick ocLTInt when o.j is above 20 and ocNEInt otherwise. The fused table is indexed by the compare opcode minus ocLTInt, so one case at each end checks that indexing without listing all six. The JifF goes to end. SetMPJump emits SetMP o.c and then jumps to end - 1. The fused op stands for a call, so its target has to be inside the program. What the harness places at end - 1 probably needs a look, to be sure that landing there is legal and ends the run cleanly.

I keep the new entries ahead of StoConstInt and StoConstBool and next to the existing compare-jump entries. Nothing else in this file needs to change, as long as each listed count matches the number of instructions its lambda emits. The lengths in the table here include the extra instructions used to block the Load variants. That is why AddIndexInc is listed as 9 while its fused op is 7.

The test should confirm four things. Each new sequence gives the same stack, memory and control flow fused and unfused. Negative and zero multipliers in the element patterns compute the same addresses. Both store widths write the right bytes. The local-op-local form reads the old value of k before writing back to it.